When a component such as an action is deleted, its free-notification partners and its owner's other components hear about it only after the component's derived parts are gone. A descendant needs a way to announce its removal while it is still whole.

Today ~TComponent does all the announcing. It calls Destroying, then pops each partner off FFreeNotifies and sends Notification(this, opRemove) followed by RemoveNotification. It then destroys its owned components and leaves the owner. By the time this base destructor runs, every derived destructor has already finished. A partner that inspects the sender, for instance a control comparing it with its action link's action and calling SetAction(nullptr), or anything that casts or calls virtuals on it, sees only a TComponent. I will move the partner loop into a private TellPartners. A new protected NotifyDestruction will run Destroying and TellPartners and then leave the owner, without destroying owned components. A descendant calls it first thing in its own destructor.

The base destructor keeps its full sequence, so the repeat must do nothing. After the first call the partner list is empty. Whether Destroying tolerates a second call, and whether RemoveComponent clears FOwner, both still need a look. A test should delete a linked action and check that the control has unlinked and that the notification saw the action as itself.